The live slot counter and the video writer each carry their own copy of the rule that places frames on the constant-rate timeline, and both take 32-bit millisecond stamps. Long recordings can overflow those stamps, and the two copies can drift apart. The live repeat counts must keep matching the file that gets written.

Today SlotTimeline::writeFrame keeps its own period, slot start and started flag. The first frame starts the first slot. Before each frame it emits one repeat for every whole period between the slot start and the frame's time stamp, and every written record then advances the slot by one period. SlotCounter::add copies that same loop in its own words so its live counts match the file. Two copies of the rule invite drift, and the int32_t stamps wrap after about 24 days of milliseconds. I am moving frame::timeStamp to int64_t, so these signatures have to widen with it. The stream writer's stamp variable and its writeFrame need the same change.

I put the rule into one shared SlotRule with place(timeStamp), which returns the repeat count. Both SlotTimeline and SlotCounter then call it. I don't keep a second floating-point loop in the writer. SlotCounter rebuilds its rule when the first frame arrives, so that frame still starts the first slot.

A test should feed the same stamps to both users and check they agree on repeats and longest run. That includes a frame captured early, which still takes the next slot, and stamps beyond the 32-bit range.